In the settings-store test for the 'Interfaces' value, each loaded text is checked with two separate assertions, one for the reported errors and one for the model's interfaces. A failing case then gives scattered output. The check should be one comparison, so that each case reports its errors and resulting interfaces together.

Inside the loop over stored values, the test first sets the model's interfaces to "x" and then loads. It checks h.errors against either a one-element list holding "Invalid data type for 'Interfaces'" or an empty list. In a separate assertion it checks h.model.interfaces() against "" when the value is bad, or against the loaded text otherwise. These two facts belong together. When a case fails, only one of them may be printed, and the reader has to work out which loaded value caused it. Other tests in the suite are being trimmed, with some expectations dropped and one set merged into a single comparison.

I will join the error list into a single string and pair it with the interfaces in one EXPECT_EQ. The expected side becomes a pair of the message or "" and the old expected interfaces, so the pass and fail conditions stay the same. Joining with "" means two errors would show as one concatenated string instead of a list. That still fails visibly, so it is acceptable. The save check that follows stays as it is.